The Longley regression test checks only that each coefficient's hint begins with the certified t statistic. That is loose enough to pass on a partial match. It also depends on coefficients that may drift from the certified values on this ill-conditioned data. I want the test to pin the complete t value, followed by the start of the p value. I also want the fitted coefficients accurate enough that this stricter check holds.

Right now the test loops over the seven Longley coefficients. It takes the prefix of coefficientHint(r, i+1, 1) whose length is 4 plus the reported t width, and compares it with "t = " plus the t formatted by reportNumber. Nothing after the number is checked. A hint whose t happens to share that prefix, or has extra digits after it, still passes. I want the expected string to run up to ", p = " so the number has to end right there.

A stricter check only means something if the coefficients really match the certified ones. Longley's columns are nearly collinear, so a single triangular solve in RegressionOnOtherProperties can lose digits. I am adding one step of iterative refinement after solveTriangular. It works out the residual in long double, forms X'r, solves R'R d = X'r with the existing factor, and adds d to A. I chose a correction step over a more precise refactorisation because it reuses the factor already in hand. It also goes through FpScope, so a non-finite correction gets caught.